When rows are inserted in the segment grid, columns can be pushed past the last editable slot. These cells still hold data, but today they are not clearly marked as out of range. They should still show their text, be drawn in the inactive colour, and refuse edits: typing there must not open an editor or change the value.

In SegmentGridDelegate::paint, the background comes from the palette's Base colour, from menuColour() for fixed cells, or from the highlight colour for the current cell. Nothing sets apart a column beyond the 33 slots, so a value that inserts pushed into column 34 looks like any live slot. My fix is a pastSlots flag (col > 33 and not fixed) that picks scrollBarColour() for the background. It sits ahead of the highlight branch, so the cell never takes the current-cell highlight. I keep the normal text colour, not a blanked one, so what the cell holds is still readable. Painting is not enough, though: the editor also has to refuse to open for those columns. That check lives in the grid's edit path, which I still need to look at and update.

The test right-clicks to insert twice so that the former slot 32 lands in column 34. It puts "77.0" in row 2, clicks that cell and types "5". It then checks that no editor is open, the value is unchanged, the cell's top-left pixel is 0xC8C8C8, and a dark text pixel exists along its middle row.